In the diary's employee-and-date dialog and its related date dialogs, a year or date that the field refuses, such as 31.2.2016 or a year out of range, does not reliably stop the command. Searching, listing all, or printing can go ahead with a stale or wrong period. A refused entry should stop the action, say why, and keep the dialog open with the text for correction.

Today TTjaPvm::B_TutkiClick and B_TulAllClick start a search without checking the year and date boxes at all. aja() calls btnOKClick when no selection state is active. btnOKClick in the base TFormNaytaPaivamaaralla does check KentatKelpaavat, but it returns void, so aja() cannot tell that it refused and carries on building the run from AlkuPvm and LoppuPvm anyway. The summary printing dialog has the same blind call, and the update dialog's ActionCheck calls done(Retry) regardless of its number boxes. I'll make btnOKClick return bool, false when refused and true after accept(). Callers then stop on false instead of each checking again. In the ValitutTila branch of aja() the period came from the earlier search, but a year or date typed since then and refused should still stop printing, so I call KentatKelpaavat there directly. The search buttons also check first, so a refused entry leaves the last search untouched. In the summary dialog I return before printing.

A test should drive the base dialog with a year below and above the limits and with impossible dates in the range start, range end and single-day boxes. It should verify that btnOKClick returns false, one message naming the typed text appears, the dialog stays visible and unaccepted, and the period stays unset. After the text is corrected, OK should be accepted.